When a config setter fails, the last error can still hold text left over from some earlier, unrelated failure, so the caller cannot tell why the write failed. Separately, when an upgrade of config.db succeeds but its post-export file cannot be written, the user hears nothing. Both cases should report the real reason, without printing from the data layer and without failing an upgrade that went through.

Today the cfgdb setters only promise param_set_int's code and, on 0 only, a dbhook_changed call with TT_PARAM and DBHOOK_OP_UPDATE. Nothing says what the last error holds afterwards, so a stale message can sit beside a fresh failure. The notice hook set through cfgdb_set_notice has so far only carried one message: that a replacement waits for another run's. I will have each setter empty the last error before it writes, so a failed write leaves exactly its own reason there. Clearing it once at the start of the setter is simpler than making every failure path below it overwrite the old text. The upgrade in cfgdb_open stays successful when its post-export fails. It reports the failure and its reason as one line, without line end, through the notice hook instead, because the host is the one that prints. A NULL hook still tells nothing.

The header comments need to say both of these things. The setter and upgrade code must follow them. The reason text probably comes from the new SQLite failure helper, so a full file system shows up as itself and not as "I/O error". Tests should pin down three cases. After an earlier error, a failing setter leaves its own reason, not the old one. With an unwritable export target, an upgrade still succeeds and calls the notice once with a reason. With no hook set, the same upgrade runs quietly.